Two tools each carry an identical private copy of the X atom-interning code. The copies should share one implementation so both behave the same and later fixes land in one place. Failure to intern must still stop the tool with a "cannot intern" message naming the atom.

Right now each file's Atom helper sends xcb_intern_atom, waits on the reply with a null error pointer, calls Fail with "cannot intern " plus the name when the reply is null, and otherwise copies reply->atom and frees the reply. The same lines sit in at least two translation units, so any fix such as error handling has to be made twice. I want the request-and-reply work in a shared InternAtom in a header both files include. Each local Atom then keeps only its own policy: call InternAtom and Fail if it returns XCB_ATOM_NONE.

That means the failure signal moves from a null reply to XCB_ATOM_NONE. InternAtom has to return that on a failed request, and I should check that a server reply of XCB_ATOM_NONE is an acceptable failure here. I keep Fail local, since it is a [[noreturn]] in an anonymous namespace per file. Afterwards the cstring and cstdlib includes may be unused; I'll look at whether other code still needs them. A test should confirm a known atom name resolves to the same value as before and that a failed intern still aborts with the same message.